Several directory helpers return a status or a yes/no answer, but callers can drop that result without any hint from the compiler. That makes it easy to miss a failed directory create or remove, or an unused existence check, by accident. The wanted outcome is that ignoring these results gets flagged at build time. Where a caller ignores one on purpose, the code should say so and give the reason.

The header declares dir_exists, make_dir_tree, ensure_dir, remove_dir and remove_guard_dir. Each returns either a bool or an int that is 0 or -1, and nothing stops a caller from throwing it away. Several call sites do exactly that with no comment. copy_into_box calls make_dir_tree and remove_guard_dir bare, finish_config calls make_dir_tree for the FileBoxes root, outbound_name creates its directory with a bare call, and append_flow_line removes the guard with a bare call. I mark all five declarations [[nodiscard]]. Future silent drops then become warnings, and I don't have to change the return types or turn the failures into exceptions, which would alter behaviour everywhere.

Every existing call that ignores a result on purpose needs an explicit static_cast<void>, plus a short note on why it is fine. A failed create shows up later, when the box or file is opened. A guard left behind is cleared on the next run. That is the style the code already uses for remove_file. The mark covers only these five declarations, yet move_file in finish_filing, another helper whose result is dropped, gets the same explicit cast. A build with warnings as errors should show that every call site is handled. I change no runtime behaviour, so a test only needs to confirm that the build passes and existing tests pass unchanged.